MIN and MAX over an indexed numeric column are answered today by seeking the index's first and last entries. That costs a window read when the server's set functions could answer in one request. The server's set functions should answer such MIN and MAX queries wherever they can, and the index seek should remain the fallback. The key-narrowing end-to-end test must then stop expecting those seeks in every mode.

Right now rcExeOpenAggregate checks rcExeIsMinMaxByIndex first and takes the index road before rcExeServerAggregate ever gets a chance. A MIN or MAX of an indexed number column therefore always seeks the index's first and last entries. I'll try the server aggregate first and keep the index seek only for cases the server declines, such as non-number columns like a date. Dropping the index path entirely would lose the cheap answer for those. The change moves the existing call after the server attempt, and it reads nothing new.

That breaks the narrowed-select-list test. It asserts DrmSeek 32 and DrmSeek 64 in every mode. Each kModes entry needs its own expectation, so I'll add a seeksFirstLast flag and compare against it with EXPECT_EQ rather than EXPECT_TRUE. In the default mode and with NoHashOpt=1, the module's set functions now answer, so no first and last seeks should appear. With NoFiltOpt, NoJoinOpt and NoOptSort set, the seeks probably still happen, so that mode expects them. The seeksEqual checks stay as they are, and the stale comment on seeksEqual about MIN and MAX gets dropped. Other tests should show the effect directly: one request with code 106 and no code 91 windows for the number column, and one window for the date column.